When a test module wraps `from X import Y` in a try block and skips itself on ImportError, the collector only checks whether X imports. If X imports but has no Y, as with a platform's extension module, pytest skips the module while we still collect its tests, so the two disagree. The same gap affects modules that set a flag from such an import and define different tests depending on it. Collection should match pytest here.

Right now `Visitor::try_statement` reduces a `from X import Y` inside a try to just the module X. The importorskip probe, and `import_check_script` for flags, then call `importlib.import_module(X)` and nothing more. So a missing name counts as present. What I need is to probe the import the way it is written. I will encode each absolute from-import as "X:Y", one per alias, and keep the bare module for `import *`. Relative imports and empty modules are skipped as before. In the probe scripts I split on ':', import X, and if Y is not an attribute I import X.Y as a submodule. That way `from xml import dom` still succeeds even when xml has not loaded dom yet. I keep these as plain strings and do not add a new structure, because the names already pass as a JSON list of strings to the interpreter. The colon cannot appear in a dotted module name, so it is an unambiguous separator.

The parser's expected outputs change: guards and import flags now read "scipy:stats" and importorskip names read "lxml:etree". The probe script grows, so its pinned size moves to 399. I am adding probe cases for an attribute (os:path), a not-yet-imported submodule (xml:dom), a missing name (json:no_such_name) and a missing module. An agreement test should cover four modules and compare against pytest. The one skipping on a missing name must drop, the attribute and submodule ones must be collected, and the flag module must yield only test_without.